Numeric output rounds inconsistently. STR and the value written into a stored N field with decimals should round exact halves away from zero, so 2.5 gives 3, -2.5 gives -3 and 0.125 gives 0.13 at two decimals. They should never show a negative zero: 0 / -2, -0.04 at one decimal and -0.001 at two decimals should all come out as plain zero. ROUND keeps its current behaviour, and ROUND(2.5, 0) stays 2. Files written here have to match what dBASE-style programs expect.

STR output and the formatting of stored N fields need to agree on one rounding rule: exact binary halves go away from zero, and a result that rounds to zero carries no sign. The rounding code probably goes through printf-style formatting, which rounds exact halves to even and keeps the sign of -0.0 and of small negatives that round to zero. I still need to check that, and check whether STR and the field writer share one routine. If they do, I fix it once. If not, both places have to change the same way, so the text shown and the bytes on disk cannot drift apart. ROUND is a separate function that cuts rather than rounds away, and it has to stay that way.

The edge cases matter. 1.005 is not a half in binary because it sits just below, so it must give 1.00. I must not add an epsilon fudge, which would turn it into 1.01; I only test for true halves. The fields with no decimals, like QTY, go through the same path, and 2.5 stored there must read "    3". For the test I evaluate STR at positive and negative halves, at negative zero and at small negatives, and at ROUND(2.5, 0). Then I store values with PutFieldNum and compare both the raw record bytes read by Peek and FieldStr against the expected padded text.